The firmware upgrade's state is spread across public fields of the MIDI link: the step counter, the program address, the flash geometry, the loaded image and its length, and flags for a waiting step, a running upgrade and an awaited bootloader. Tests reach in and set or read these directly. The upgrade's decisions should sit in one place that the link only carries out, so they can be reasoned about and tested on their own. Behaviour must not change. The programming tests should still confirm that every way an upgrade ends (finishing, failing or timing out) leaves it back at its starting step.

Today MidiController keeps the upgrade as loose members. There is an atomic upgradeState holding plain ints from the UpgradeStep namespace, and programAddress, which buildRequest resets to applicationStart when CONFIRM goes out. setFlashGeometry derives flashKB, flashEnd and appSize. firmwareImage and imageLength hold the image, and resetLink advances upgradeStepToken and clears stepWaiting, upgradeRunning and awaitingBootloader by hand. chainOnArrival tests upgradeState against Address and Data to decide whether an ICSP answer chains the next step, and applyNextReply treats upgradeState above zero as "an upgrade is running, so this failure ends it". The programming tests lean on all of this: they compare upgradeState with 0, and one test sets imageLength and programAddress and calls fillChunk directly.

I am moving these decisions into an UpgradeSequencer that MidiController owns. The link asks it whether an answer is a chained step (isChainedAnswer), hands it answers and failures (stepAnswered, replyFailed), and carries out the actions it returns. resetLink then calls sequencer.linkReset() and setProduct calls sequencer.setProduct(). I prefer this to simply making the fields private with getters. The same tangle of state would still live in the link, and the rules about when a step chains or when a failure ends the upgrade would still only be testable through MIDI traffic.

In this test file that means reading the state through a view of the sequencer rather than through a raw int. Each "upgrade is over" check becomes upgrade().step() compared with UpgradeStep::Start, which is now a proper enum, not an int. That covers the chunk-by-chunk run, every failure case, the step whose delay is dropped after a failure, and the silent-bootloader timeout. These checks matter: if any of those paths forgets to return the sequencer to Start, a later upgrade or the isUpgrading() guard on the first INFO reply would misbehave.

I drop WordsPastTheApplicationAreaAreErased from this file. It wrote programAddress, imageLength and firmwareImage on the controller and called fillChunk there, and none of these stay on MidiController. Its content is worth keeping elsewhere. It checked that words past appSize are filled with 0xFFFFFFFF, that a chunk straddling the end has the image up to word 31 and erased words from 32, and that fillChunk yields nothing at flashEnd or at 0x2700 in the bootloader. These should be tests against the sequencer directly, and where those tests live still needs a look. Part of it is also covered end to end: the rig's ICSP check expects 0xFFFFFFFF for offsets at or beyond upgrade().appSize().

The rig itself also changes. It now fills a loaded image and passes it through loadImage, ends any upgrade with upgradeForTesting().end() rather than writing upgradeState, reads imageLength() as a call, and moves the link's monotonicMs clock past step delays. The timing test that expects an end before the delay would otherwise pass on the real clock, so it depends on that injected clock. After the move, the existing failure-path expectations should still hold unchanged: the last request sent, awaitingReply at 0, the device left in its bootloader, and the timeout alert text.